The user's date order is passed around as a bare int today. 0, 1 and 2 mean month/day/year, day/month/year and year/month/day, and any other value quietly acts as 0. Call sites and tests compare against magic numbers that mean nothing when read. The date order should be a named set of exactly three choices, so that invalid values cannot slip in and code reads as what it means.

Right now DayNumberToDateText takes an int and branches on 2, then 1, with anything else giving month/day/year. DayText and SpanText switch on 1 and 2 and fall back to a default. DateOrderFromFormat returns int constants. Because of that, an out-of-range value like 7 is treated as month/day/year. The ProposedSaveFileName test even covers that case with its order % 4 trick. I'd rather the type rule such values out, so I'm making DateOrder a scoped enum in the domain namespace with explicit values 0, 1 and 2. Keeping those numbers lets any stored or int-based uses still line up. Each switch lists all three enumerators with no default, so the compiler can warn if a case is missing. A return after the switch keeps month/day/year as the fallback. The join logic moves into one shared JoinInDateOrder.

This test needs to check DateOrder() against DateOrder::DayMonthYear instead of 1. The other tests change the same way. The save-name test drops the invalid 7 case, and tests that use int tables cast explicitly. Settings fields and accessors probably need their types changed too, which still needs checking.